There is no way to give a file a chosen last-write date, though the tool can already read one. A planned extract command has to write HEX files back into a workspace so that building from that workspace gives the same package. The build reads file dates for titles, so each written HEX file must carry its original date. That date must read back the same on Windows and Linux, in any time zone.

On Windows, LastWriteDate reads a file's write time and turns it into a local SYSTEMTIME, then keeps only day, month and year. The writer should be its inverse. I fill a SYSTEMTIME with the date and convert it to UTC with TzSpecificLocalTimeToSystemTime, then to a FILETIME. I open the file with only FILE_WRITE_ATTRIBUTES and change the last-write time alone, passing nullptr for the creation and access times. I set the hour to 12 on purpose. Midnight could land on the day before after a daylight-saving or zone shift, and noon keeps the date the same when read back. GetLastError has to be saved before CloseHandle, because CloseHandle may overwrite it. If the conversion fails I give a plain message with the path, and a failed open or a failed SetFileTime goes through WindowsErrorText.

The POSIX version needs the same behaviour. There I use mktime with tm_isdst set to -1 and utimensat with UTIME_OMIT for the access time. The header also needs a declaration whose comment explains the noon rule. A test should round-trip several dates, including 1.1.1980, 29.2.2012 and 31.12.2079. A 1980 date probably matters for old FAT-style HEX timestamps. The test should also check that a missing file fails and that the error message names it.